When a stepping key such as Up is held, every key repeat waiting in the queue steps the view on its own. The view keeps running after the key comes up. Waiting repeats should count as one step, both in the normal message loop and while a mouse button is held on a month button.

Today both the message loop and PumpUntilRelease pass each waiting message straight to TranslateShortcut and IsDialogMessageA. A held arrow key that has piled up repeats therefore steps once per key-down. That is what makes the view overrun the release. I want one folding step that runs on the message before those calls, probably collapsing the repeats of the same key that wait behind it. I will call it from both RunMessageLoop and PumpUntilRelease rather than fixing only one. The pump's comment promises that it handles messages as the loop does, and two copies would drift apart. The folding must not look past, or take, a waiting mouse release, because the pump has to leave that release in the queue.

The test holds Month Down until 650 ms, so it steps at 0, 200, 400 and 600. At 300 ms it queues four Up key-downs and then a key-up. The pump at 400 ms should step once for the press and once for the three folded repeats, which leaves the view two months back. The recorded pauses should stay four of 200 ms.